Holding a key down on a jog button on the main window makes the program send to the unit again and again. The system's key auto-repeat delivers extra presses and releases, and every repeated press in Preset mode puts another preset move on the line. A user who holds the space bar a little too long gets several moves instead of one. A held key should act like one press in every jog mode: one jog or preset move when it goes down, and in Scan mode one stop when it is really released. The jog tests also need to follow the new way the program tracks who holds the serial line, which no longer uses the old transfer-busy flag.

Today the jog keyboard test in keyPressesJog fixes the old behaviour. With Option7 off and Preset mode set, it sends a space press, one auto-repeated press and release, and the final release, and it expects "PIC ,12|PIC ,12|" on the wire. Every repeated press counts as a new click. With a real keyboard the system repeats many times a second, so holding the key floods the unit with preset lines. I want the repeat events ignored, so that only the first real press and the last real release count.

The cause is probably in how the jog buttons handle key events. They act on every KeyPress and KeyRelease and do not check whether the event is an auto-repeat. In Scan mode the same flaw is worse: a repeated release could send a stop in the middle of the hold and a repeated press could start the jog again. The fix belongs in the jog handling. The repeat events themselves should pass through harmlessly, not be blocked higher up, because Tab and the plain Scan press and release cases in keyPressesJog must keep working as they do now.

For the test, I will take the held-key case out of keyPressesJog and give it its own data-driven test, heldKeySendsOnce, with one row per mode. Each row presses space on jogButton(2) (YP_SW) and then sends five auto-repeat press and release pairs. Before the real release it checks the wire for what a single press sends. That is "SPD ,1100|JOG +Y|" for Scan and Continuous and "SPD ,1100|PIC ,12|" for Preset, so the speed line comes first and is not repeated either. After the real release, Scan must show "STO Y|" and the other two modes must show nothing. Five repeats rather than one makes it plain that the count does not grow with how long the key is held. Checking the wire at two points shows that no repeated release slipped a stop in early.

The other part is the busy line. The tests set g.TransferBusy = 1 to stand for a transfer holding the line. That flag is going away in favour of a line owner, and the other test files already include link/LineOwner.h and use LineHold and LineHeld(). In speedLineBeforeJog, the speed choice is made while a transfer holds the line, so the choice sends none of its own speed lines. I will put that in a scoped block with a LineHold(LineUser::Transfer), which lets go at the closing brace, in place of setting the flag and clearing it by hand. In busyLine the hold lasts for the whole function. The check that the flag is still 1 afterwards becomes QVERIFY(LineHeld()), because the jog paths must not give up a line they do not own.

A scoped hold has a real advantage over the flag. If a QCOMPARE fails partway through, the hold still lets go when the scope ends, whereas the old flag could stay set and leak into the next test. That matters in a fixture where the tests share state in g.

Some edge cases still need a check against the real handler. In Scan mode, a focus loss while the key is held should still end the jog, which is what scanJogEndsWhenPressIsLost covers, and that test must keep passing with repeats ignored. It is also worth confirming that a release marked as an auto-repeat never counts as the real release on any platform where key events arrive in a different order.